The Excel 2007 workbook reader only takes the creator, last-modified-by, created and modified fields from the package's core properties. Nothing else the document says about itself (title and the other named properties) reaches the output. The old-format reader returns fixed placeholder authors and empty dates. The wanted outcome is that both readers report what the document really holds, so that metadata in converted output is accurate.

Today Workbook::readCore opens docProps/core.xml by a fixed path and pulls out four fields into m_creator, m_lastModifiedBy, m_created and m_modified. It raises "Corrupted created time." when a date's month is out of range. m_properties is never filled from the package, so begin()/end() on IMeta iterate nothing for these files. The HTML writer then falls back to the four getters. I want the interface to expose one DocumentProperties object and let IMeta derive the author and date getters from it. Each reader then fills a single structure instead of overriding four methods.

In this header I replace the four overrides with GetDocumentProperties. I swap the four members for m_documentProperties and rename readCore to readProperties, since it no longer takes a path and is no longer limited to core.xml. The reading goes through a shared package-properties reader, and m_properties is then filled from the named values of what it returns. It keeps the same exception on a bad date. The constructor no longer needs to value-initialise the tm members.

Edge cases matter. A missing date should come back as zeroes with day 1. Absent or empty values should produce no meta element. A test should check that a bad created date still raises the same error, and that title and authors appear in the output.